Sorting a grid by a text column is slower than it should be. Each cell is decoded into a new QString just to find out which texts repeat. Deduplication should work on the stored UTF-8 bytes without copying them, and each distinct text should be decoded only once.

Today CollationRanks calls GetString for every row. That decodes the stored bytes into a fresh QString, which is then hashed into a QHash<QString,int> to give each distinct text an index. Every row pays for an allocation and a UTF-8 decode even when the text repeats. The column already keeps its bytes contiguously, with per-row lengths in Lens, and reaches them through BytesAt. So I'm adding a const accessor on TClientDataSet that returns a QByteArrayView over those bytes. It gives an empty view for null cells and for cells that aren't of kind Bytes. The view stays valid until the table changes. That lets the ranking loop key a std::unordered_map<std::string_view,int> directly on the stored bytes and call QString::fromUtf8 only when a text is seen for the first time.

Returning a view is the right choice here. GetBlob would still copy, and hashing QByteArrays would still allocate. Keying on bytes is correct for string columns because their stored bytes are their UTF-8 text. The TextRanks comment should say that text sorts apply only to string columns. One edge case: a null cell and an empty string now share a key, so both read as the empty text. A test should check that repeated strings get the same rank, that null and empty sort together, and that the order matches the collator on non-ASCII text.